The document's next entry number is carried separately at each place that gives out entry IDs: the command-line import, the GUI import and the GUI "new record" command. Each copies the settings into a counter and must remember to write the number back. This is easy to forget; the CLI depends on a separate call. Numbers given out should always become the document's own.

Today ImportDocument::Read builds an EntryIdCounter from the settings' symbol, digits and NextEntryNumber and keeps it in m_counter. Target() hands that counter to the pass. FinishImport must then call KeepEntryCounter to copy NextNumber back, and the exhausted-IDs message reads Counter(). RunImportPass and VadodedizInsertFreshRecord each build their own counter from the settings and assign NextEntryNumber afterwards. So there are three copies of the same build-then-write-back logic and two sources of truth in the CLI.

I want one shared helper that lends a counter built from the document settings to a callback and writes the number back when the callback returns. ImportDocument then drops m_counter and Target() and gets Import(pass), which runs the pass inside that helper. EntryIds() derives the counter from the settings, so the stop message shows the number that was kept. The CSV and HTML commands wrap their calls in a lambda. One edge case needs a look: the insert path used to write back only on success, but now it probably also writes back when the insert fails or throws bad_alloc, so I should check the counter does not advance in that case. Tests should check that NextEntryNumber after an import, including one stopped by exhausted IDs, equals the number of IDs given out.